Ravelon still calls itself version 0.6 everywhere, but this release is 0.7. The main window caption, the about box and `--version` each hard-code their own copy of the number, so they can disagree. All three should show 0.7 and come from one place, so that future bumps cannot leave one of them stale.

Right now TFrmMain's constructor sets its title from a string literal containing "V0.6". TFormHilfe's Label3 begins with a literal "Version 0.6\n". The command line prints "ravelon 0.6". I want both windows to build their text from ProgramVersion() in the command-line core, which probably already feeds `--version`, so a single edit there covers everything. For the caption I'll add a CaptionText helper that takes a file name and appends " - name" when one is given, because the window will later want to show the open file. With an empty name it returns only the base title. The about text keeps its literal tail and only the version prefix becomes dynamic.

The tests should pin the exact caption "      Ravelon V0.7    -    Univariante Regression", keeping the leading and inner spacing. They should also check that Label3 starts with "Version 0.7\n\n" and that `--version` prints "ravelon 0.7\n". Together these confirm that all three places agree on the new number.